Under Wine, the test helper that starts a tool process now and then fails outright because CreateProcessW returns ERROR_INTERNAL_ERROR and no process is created. This makes tests flaky for no real reason. Such spurious start failures should be absorbed, while genuine start failures still fail right away.

Right now RunTool calls CreateProcessW once, with inherited handles and the optional working directory, and treats any failure as final. Under Wine that call sometimes fails with ERROR_INTERNAL_ERROR and creates no process. So a test fails even though the tool never ran and nothing was touched. Retrying is harmless here because a refused start has no side effects. A run that did anything would show in the file and in the output the test checks, so a retry cannot hide a real double run.

I'm keeping the retry narrow. I loop a few times, at most three attempts, and only while GetLastError() reports ERROR_INTERNAL_ERROR. Any other error breaks out at once, so a bad path or missing tool is not masked. Retrying is also correct on the handle side: the loop ends before the pipe handles are closed, so every attempt reuses the same `startup` and still-open handles. The command line buffer `line` is reused too. CreateProcessW may modify it in place, so it probably needs a check that it survives a retry unchanged. A test can't easily force the Wine fault, but a failing start with a different error should still fail on the first attempt.